Exporting a solid now writes it in the body's own units and position by default, wherever the view has turned or scaled it. That breaks while a morph between a solid and its dual is on screen. The in-between figure is built from the vertices as shown, so the model has no coordinates of its own that belong to it. An export taken mid-morph, in the body's own units or scaled to a printer edge length, then cannot reflect what is being morphed. The in-between figure should also get its own coordinates, so it exports the same way as any other solid.

Right now `showMorph` only asks the morph for the figure at `t` and hands it to `replaceSolid`. `DualMorph::at` works from the solid as it is shown, with the tilt, the fit to the view and the turns already applied. So the new mesh exists only in shown coordinates. `model.own.solid` is what the own-units export reads, and after this call it no longer describes the figure in `model.solid`. Probably it is left stale or out of step in count, but either way it is wrong for the figure on screen.

The morph does not depend on placement: morphing in own coordinates and then placing the result gives the same figure as morphing the placed solid. So I can take the shown figure back through the inverse of the solid's current placement and get its own coordinates. I could thread the tilt, fit and turn state through to this function, but that means pulling placement details out of the view code. It is simpler, and lies entirely within this function, to recover the placement from the pairs I already hold. Those are `model.own.solid` and `model.solid.vertices`, before I replace anything.

The placement is affine: shown = A·(own − ownCentre) + shownCentre. I centre both point sets on their centroids. I build P as the sum of o·oᵀ and Q as the sum of s·oᵀ, so the least-squares A is Q·P⁻¹, and the map back is A⁻¹ = P·Q⁻¹. That needs only one 3×3 inverse, of Q, by cofactors. Least squares rather than an exact fit from three or four points keeps rounding in the shown vertices from skewing the result.

Edge cases. With fewer than four vertices, or counts that disagree between own and shown, the map is not fixed, so I return no placement. The same holds when the points lie in one plane. There Q is singular, and I test its determinant against the largest entry cubed with a factor of 1e-12, so the check does not depend on scale. I write it as `!(fabs(det) > …)` so that a NaN also counts as a failure. With no placement I leave `model.own.solid` empty instead of filling it with wrong numbers. That means the export side needs a look: it must cope with empty own coordinates, probably by refusing or by falling back to the shown vertices. Once a morph step succeeds, `own.solid` has as many points as the new shown figure, so the next step can fit again.

`replaceSolid` may reset or touch `model.own` itself. For that reason I compute the own points before calling it and assign them after, so my values are the ones that stay. I should still check that `replaceSolid` does nothing else with `own` that this would undo.

For tests, I want the placement independent of turning. An own-units export of a solid taken before and after the view has turned should match to about 1e-12. An as-shown export should match `model.solid.vertices` exactly. For the morph itself, at some middle `t`, the own coordinates mapped forward by the current placement should land back on the shown vertices. They should also come out the same whether the view was turned before the morph or not.